The CLAP host assumes a single thread that serves as both main and audio thread. The validator now wants to render on its own audio thread while the main thread sets parameters, reads values, saves state and drives the editor. Today that means unsynchronised access to the queued parameter values and to the restart/callback requests, and a main-thread callback or restart could run on the audio thread. Audio callbacks should work from a second caller thread without blocking, with main-thread work kept on the main thread. The validator also needs the plug-in's text-to-value conversion.

Right now the class keeps mPending as a plain vector that SetParam appends to while active, that ParamValue scans backwards, and that Suspend swaps out and flushes. mRestartWanted and mCallbackWanted are plain bools. Serve calls on_main_thread and restarts the plug-in from whatever thread it runs on. All of that is only correct because the host has one thread. The header comment says so, and it justifies having no thread-check because main and audio are never busy at the same time. Once the validator processes on a second thread, every one of those members becomes a data race, and Serve could call on_main_thread or deactivate/activate from the audio thread. CLAP forbids that.

I record the loading thread as mMainThread in Load and keep mAudioThread as an atomic holding the thread of the most recent audio callback. Serve returns at once when it is not on the main thread. A restart is served only when mAudioThread equals mMainThread: deactivating while another thread may be inside process would be worse than waiting, so the restart stays pending until the main thread processes again. The restart and callback flags become atomics because the plug-in may raise them from either thread.

For parameter values I considered a lock-free queue, but a mutex that the audio side only tries is simpler and matches what the VST 3 host is getting. If try_lock fails, the block goes without the new values and they ride with the next one, so the audio never waits. SetParam, ParamValue and Suspend take the lock normally because they are not audio callbacks. Suspend moves mPending out under the lock and flushes it outside the lock, so the plug-in's flush never runs while the lock is held. The block's events move into a member, mBlockEvents, and the port buffers into mInBuffers and mOutBuffers. Reusing them keeps per-block allocation out of the audio callback, which the allocation watch will probably check. It also means FillPorts must clear the vectors before filling them. I am also adding ParamFromText, which wraps text_to_value and returns false when the plug-in has no params extension or no text_to_value.

There are edge cases to handle. Process may be called on the main thread again after running elsewhere, and mAudioThread must be updated on every call so a waiting restart is picked up. Serve called from the audio thread must not clear either flag. ParamValue should still prefer the newest pending value over the plug-in's own value.

Tests should check the following. A value set on the main thread while a second thread renders reaches the plug-in within that block or the next. A latency-change restart is held off while audio runs on the other thread and happens once the main thread processes. on_main_thread never runs off the main thread. ParamFromText matches ParamText for a stepped parameter. Process makes no allocations after the first block.